The similar-photos scan decides for itself how to spread its work across threads, and the same is true for grouping by strictness. Image discovery, per-file analysis and grouping run outside the application's shared worker pools, and the developer-tools scan does the same. When several of these run together they can oversubscribe the CPU, and the app has no single place to control its threads. Scan, analysis and regrouping should all draw on the application's shared pool for folder walks, and behave as they do now in every other way.

Today SimilarPhotosModel::Services::real captures only the exclusions. Its findImages calls PhotoDiscovery::findImages with the root, progress, exclusions and stop token. scan() then runs PhotoAnalysis::analyze with no pool at all, so that function spins up one task per core on its own. regroup() calls PhotoGrouping::group with nothing but the photos and a threshold. The model already holds m_pools, and the walks() pool from it is what should do this work. The lower layers are changing too. findImages, analyze and group each take a QThreadPool& now. analyze's contract is now "the calling thread plus helpers on walks".

The least disruptive route is to pass the pool by reference everywhere. Services::real gets a QThreadPool& and captures it by reference next to exclusions. The scan and regroup lambdas capture m_pools.walks() by reference. I don't want to copy or own a pool in each job. The lambdas run asynchronously, so the reference is only valid while the Pools object outlives the model's jobs. That needs a check, though it is probably the same assumption already made for the exclusions reference. A different approach would be to make the Services struct hold the pool. But the analyze and group calls are not part of Services, so capturing the pool in the lambdas stays closer to the current shape. Whoever calls Services::real needs the pool passed in. The same goes for DevToolsModel, the benchmark tool and the tests.

For tests, the scan test should build its fake findImages from the same Pools it gives to the model. It should still see the "Found 200/400 photos…" progress and end in results. The discovery tests should give a local QThreadPool and get the same file lists as before. Analysis needs to keep results in url order even when work runs partly on the calling thread.